Two places build the SQLite condition that matches a stored cell by its storage class: the one that finds the row an edit or delete targets, and the one that filters rows by value. Each has its own copy of the integer, real, blob and byte-for-byte text cases, and they already differ. The row filter, for example, has no exact-real form. I want one rule used by both, so that filtering and changing rows always agree on what "the same value" means in SQLite and cannot drift apart.

Today `ChangePlanner::SqliteMatch` switches on `storage.storageClass`. It emits `IS NULL` for 'n', `typeof`-guarded comparisons for 'i' and 'r', and a blob comparison for 'b'. For anything else it compares text byte for byte through `CAST(... AS BLOB)`. For 'r' it prefers `quote(c) = ?` when `storage.exact` is known. `Holds` in the row filter has nearly the same switch, without the exact-real branch. I will move this into one shared helper that takes the column expression, the storage class, the value to compare, the parameters and an optional exact real text. Both callers will then use it, and the planner will pass `storage.exact`.

Choosing the value is the planner's job, not the helper's. For a blob column that is not binary, the driver hands the bytes back as X'...' text, so I convert with `BlobOfDriverText` before the call. For text whose marks give the whole value, including NULs, I pass `storage.text`. Otherwise I pass the value as read. The filter already holds raw bytes for 'b', so it passes `filter.value` unchanged. The helper must still return `IS NULL` for 'n', because the planner relies on it. Before, the planner fell back to an empty string when a blob value was missing. Now it passes nothing. That case is probably unreachable, because `StorageOfCell` gets `!value`, but the helper should handle an absent value without crashing.

Tests should check that both paths produce identical SQL and parameters for each class. They should show that a real matches through `quote` when exact text is supplied and through `CAST(? AS REAL)` when it is not. They should cover a non-binary blob being decoded, and text containing a NUL matching byte for byte.